The browser sign-in test fills in the website name in the editor by injecting key events straight into the name field. So it never shows that typing on the display's real keyboard reaches the box the editor focuses when it opens. A regression in focus or in the key path would go unnoticed. The test should type the name the way a user does, through the display. It should also confirm that the saved site's name shows up correctly in the window's list.

Right now enterWebsiteThroughTheWindows calls QTest::keyClicks on the "Website Name" QLineEdit. That delivers events to the widget directly and bypasses window activation, focus and the X server entirely. The test passes even if the editor opens with focus somewhere else. I want the name to travel through the real keyboard path. The project already has a sendKeys helper in platform/keys/SendKeys.h, next to the X11KeySender already included here, so I'll use that. Typing through the display only lands if the editor window is active and the name box holds focus. So I first call activateWindow on the editor and wait, up to 10000 ms, for name.hasFocus(). I also don't move focus myself, because the point is to check the focus the editor gives. Real keystrokes arrive asynchronously, so after sendKeys I wait for the text to read "Test site" before the link field is touched. Otherwise the next keyClicks could interleave with the pending keys.

I discard both qWaitFor results instead of failing inside the lambda. A failure there would leave the modal editor open. Instead the verdict comes afterwards: in signsInThroughTheBrowser I compare window.GridTextMatrix(1, 1) to "Test site" once the editor has closed. That pins down both that focus was right and that the typed characters reached the saved entry intact. The link field keeps keyClicks, since only the name path is under test.